Several coroutines await a result directly inside an `if` condition, often under `!`. This form may be a risky one for coroutine support across compilers. The call sites should await first and then branch, with exactly the same behaviour for callers: same returns, same exceptions, same abandon handling.

Today `read`, `write` and `remove` each run `if (!co_await runJob(job, m_limit))`. When that is false they call `owner.abandon()` and throw `noAnswer(m_limit)`. `AppProvider` has the same shape in `_loadUserData`, `generateUniqueVendoKey` and `updateVendo`. In `updateVendo` the negated await also sits on the right-hand side of an unbraced `if (keyChanged)`. Putting a suspension point inside a condition or under a unary operator is probably where some toolchains' coroutine frame handling gets fragile. I want the awaited value settled in a named `const bool` before any branching, so each suspension stands alone as a full statement. Extra parentheses or a wrapper helper would keep the await inside the expression, so they do not address it.

Behaviour has to stay the same. A false answer still abandons the job and throws. `generateUniqueVendoKey` still loops, and `updateVendo` only awaits when the key changed. I still need to search for other `co_await` uses in conditions. Tests should check that a timed-out job abandons and throws `noAnswer`, that a successful job proceeds, and that the vendo-key availability logic is unchanged.